Every data line of a channel or satellite table is first split into an array of per-column values, one per column of the header, before the record parser looks at it. That is extra work and an extra fixed-size buffer on every line. The wanted outcome is that records are parsed straight from the line text and the commas the reader already noted while reading it. The parsed records must stay exactly the same.

Today LoadCsvTable calls SplitCsvLine into a kMaxCsvColumns array of CsvField for each line. It then hands a span of those optionals to parse. ParseChannelRecord walks min(kinds.size(), values.size()) entries, skips the empty ones and switches on the column kind. ParseSatelliteRecord does the same, clamped also by columnCount and names.size(). I want to drop the intermediate array and pass a CsvFields built from the line text and the CommaMap. Its ForEach(limit, callback) visits only the fields that have a value, giving each one's index and view. The switch bodies stay as they are. Only the loop header turns into a lambda, and the skip of empty values moves into ForEach.

The limits must stay the same. For channels the limit is kinds.size(). For satellites it is the min of columnCount (negative treated as zero) and names.size(). values.size() no longer bounds anything, so ForEach itself has to stop at the line's last field. Because the lambda captures by reference, the named/commented flags keep working. The header comment, the LoadFrom lambda and the LoadCsvTable doc all change to the new signature. Tests should check that fields cut this way match what the field syntax gives, including quoted commas, empty fields and lines shorter or longer than the header.